Several window tests save their screenshots into a fixed absolute folder that only exists on one particular machine, and they stamp each file name with a number prefix such as "i21-". On any other machine or CI runner the shots either fail to save or land in an odd place. Screenshots should go to a folder the user can choose through KX_SCREENSHOT_DIR. Without it, they should go somewhere under the system temp folder, and the file names should be plain and descriptive.

In this test, ShotPath creates /work/wt/shots and returns that path joined with the name. The callers pass names like "i21-editor.png" and "i21-model.png". The hard-coded directory is the problem, because it only makes sense on one workstation. The "i21-" prefix is leftover numbering that says nothing to someone looking at the picture. Other window tests have the same pattern with their own prefixes, so I want one shared answer rather than another local path. The shared test support header, which already holds AnswerNextDialog, is the natural home for a helper that reads KX_SCREENSHOT_DIR. When the variable is missing it falls back to a kx-screenshots folder under QDir::tempPath(), and it creates the folder either way. This file then includes kx_gui_support.h and builds its path from that directory.

Edge cases: the save of model.png stays guarded by !shot.isNull(), and the editor grab still saves unconditionally. Because the folder is created before use, save should not fail on a missing directory. With the prefixes gone, names from different tests can probably collide in one folder. That is acceptable for manual inspection, but worth noting. The other tests with /work/wt/shots literals and i-prefixes need the same treatment.